Entering a test bend that is already in the materials file adds it a second time, so one measurement counts twice. After entering, the dialog only says "Eingetragen in <path>". It should refuse the duplicate and say so, and it should report how many test bends the material now has in that file.

Right now withTestBend finds the matching entry by sameMaterialName and appends the bend, up to maxTestBends. It never checks whether identical values are already in the list, so a repeated click or a second window records the same measurement again. The dialog reads the file, writes it, and then prints only the path. I'm moving the logic into an enterTestBend that returns the file together with the canonical material name and an alreadyThere flag. withTestBend becomes a thin wrapper around it, so existing callers keep working. An exact duplicate is left out before the maxTestBends refusal is checked, so a full list that already holds those values reports "already there" instead of refusing.

The message is built in this header as enteredReport, worded in German, so the dialog and probably the command line word it the same way. It counts the bends in the file as actually written, and singular versus plural matters ("1 Probebiegung", "2 Probebiegungen"). The dialog has to skip the write and the materialsWritten signal when nothing changed. Tests should cover both wordings and check that a repeated entry leaves the file unchanged.